`zub ls` on a remote name that is neither a folder nor a file can succeed with no output, because some servers answer a listing of a missing name with an empty listing. It should instead fail with exit status 6, as a failed directory change would. `ls` on an existing file must still list it.

In jobDone, when an ls job's CWD fails, the code treats the path as perhaps a file and starts a LIST (or NLST) on it by name. The CWD error is then dropped. If the server answers a missing name with an empty listing instead of an error, the OP_LIST case only checks listingComplete, and the job succeeds with nothing printed. To keep the original failure, I record the CWD's code in savedCode and its text, via describe, in savedError before falling back. When the list comes back empty for a J_LS job with a nonzero savedCode, I fail with EXIT_SERVER and that saved message. I then call finishOk and set S_FAILED, the same way the oversized-listing branch does.

I do not fail on an empty listing alone. A real empty directory lists nothing after a successful CWD, and there savedCode stays zero, which probably needs a check that it starts cleared. The test puts a 1234-byte file, expects ls of it to show " 1234 ", and expects ls of a missing name to exit 6 with empty stdout.